If I open Send File, and a send starts while the dialog is still up (a quick send's repeat, say), picking a file does nothing: no bytes go out and nothing says why. Send Clipboard behaves the same way when a send is already running. I want a short message in both cases saying that nothing was sent because a send is running. Separately, the "Sending stopped" boxes should take the reason from the send itself, not from whatever the status line happens to show. Otherwise the box can give the wrong reason once the status line has moved on.

Right now `startSend` returns early, with no result, when `sender_->isRunning()`. The menu lets a user reach it anyway. The actions are disabled while a send runs, but only when the menu opens. The file dialog is asynchronous, and its callback calls `startSend` after the user picks a file. If a send has begun in the meantime, the file is read, checked, and then dropped in silence. `sendClipboard` has the same gap, and any other caller that goes through `startSend` can't tell whether its send began.

I'll have `startSend` return a bool: false when another send runs and nothing was queued, true once the send is set up. That includes the case where progress shows at once. The two menu paths then show an Information box, naming the file's path for Send File and a plain line for the clipboard. I considered making `sendFile` check `isRunning()` itself before starting. That would duplicate the guard and leave a window between the check and the call. Letting the one function that owns the check report its result is simpler, and the header comment has to say so: false, and nothing sent, while another send runs. Other callers of `startSend` need a look, since they can now see this result and may want to act on it.

The failure boxes currently read `port_.statusLine->text()` for Failed and use the fixed `StatusText::DownloadFull` for StayedFull. The first depends on the status line still holding the sender's message when `finished` fires, and that is fragile. The second ignores what the sender actually saw. Both should come from `sender_->stopReason()`. That lets the session port drop its read-only status label and this file drop the status-text include. The trailing period is still chopped for Failed. For StayedFull I'm also switching from chained `.arg()` calls to one multi-argument `arg`. With chaining, a file name containing something like "%2" would get substituted by the later calls. The single call fills all four places in one pass.

Echoing sent bytes also moves out of here. `sender_BytesSent` writes Latin-1 text into `txtTerm` and `txtOut` itself, which duplicates what the window does for typed keys. The window now has a `showSent` that both paths can share. A typed key skips the pane it was entered into, and a send skips none. The port probably carries it as a callable, so here it becomes `port_.showSent(bytes)`. This relies on that port member existing with that signature, which I still need to confirm.

Tests should pin down the following. A second `startSend` while one runs returns false and leaves the first send's what and left-out count untouched. The file and clipboard paths each show their "a send is running" box in that state. The Failed box shows the sender's stop reason even after the status line has changed. The StayedFull text comes out right for a name that contains a percent sequence.